Two things need fixing in batch runs. An encrypted run whose archive name holds bytes that are not valid text, such as \377, cannot be retried properly: the retry must still test the given password against that archive, refuse a wrong one, and build nothing. Second, the helpers that decide whether two paths name one file should be usable by the listing code without pulling in unrelated output machinery.

Today this header declares `FileLook`, `LookAt`, `SameFile`, `FileKeys` and `FolderIgnoresCase`, and it includes fileprobe.h only for `FileIdentity`. `FileIdentity`, its `qHash` and `IdentifyFile` live in fileprobe.h among the regular-file and shared-filesystem probes. batchlist.h includes batchoutput.h, probably just to reach these helpers. The password code opens the terminal and stats or opens the password file through `QFile::encodeName`. Elsewhere paths go through `EncodePath`, so raw name bytes can be handled differently depending on which code touches them. I plan to give identity and path-key code a header of its own. This header, fileprobe.h and batchlist.h would include it, the declarations would leave this header, and `IdentifyFile`'s definition would leave fileprobe's source. I prefer that to leaving it all in fileprobe.h because the listing needs identity and sameness, not special-file probing, and this way it stays out of the output side.

Callers of `LookAt`, `SameFile` and `FileKeys` still need a look to confirm they get the new include. So does anything that counted on the `QHashFunctions` include that fileprobe.h carried. In the password code I switch every `encodeName` to `EncodePath` so names round-trip the same way everywhere. A test should run an encrypted batch with a \377 name and a missing second input, then retry with a wrong password. It should expect exit 2, "the password does not open", and no late.ZIP.